The seal element turns millimetre values into screen pixels by writing the same scale-and-round expression inline wherever it is needed, such as the pen width used when rebuilding cut lines. Some drawing values are stored in hundredths of a millimetre and need the same treatment. I want one consistent conversion from millimetres, and from hundredths of a millimetre, to device pixels at the current zoom and resolution, rounded the same way every time. Tests should fix the rounding at exact halves and for negative values.

Today `Scale()` returns zoom times pixels-per-mm over 100 as a long double. `RebuildCutLines` computes the pen width in pixels as `Round(Scale() * FPenWidth)`, and other drawing code probably repeats that expression. Each copy can drift, for example by converting to float too early or scaling hundredths in a different order. I will add two small const members on `TSeal`. `MmToPixels` rounds `Scale() * mm`. `HundredthsToPixels` rounds `Scale() * hundredths / 100`. I will then use `MmToPixels(FPenWidth)` in `RebuildCutLines`. The other call sites still need a look so they can move to the helpers too.

Both helpers take a `long double`. A float such as `FPenWidth` then promotes exactly, and its single-precision value is what gets scaled. For hundredths I multiply before dividing by 100. Scaling the input down first would bring in inexact decimals like 0.1, and that can move a result that sits on a half. I keep `Round` rather than truncating or using another rounding, so the new helpers match the existing pen-width result.

The test should pin the edge cases. With 10 pixels per mm and zoom 250, `Scale()` is 25. `1.7f` as a single is slightly above 1.7, so it gives 42.5-plus and must round to 43. Exact halves come from 0.5 mm, -0.5 mm, 10 hundredths and 14 hundredths, which give 12.5, -12.5, 2.5 and 3.5. The test expects 12, -12, 2 and 4, which is half-to-even behaviour from `Round`, and the test records that. The declarations go in the header beside `Scale()`. While I am in these files I also rewrap a few long lines in the model, cut-line code and tests to the project's line width; that has no effect on behaviour.